The per-row pixel loops (error diffusion, convolution, box and bilinear scaling) only use the baseline x86-64 instruction set, so processors with AVX2 gain nothing from it. These loops should run faster on such machines and give exactly the same pixel values everywhere.

This header already turns on tree vectorization for GCC, but every function is built only for the baseline target. The hot inner loops are the row functions in the effect and scaling files: AddRow, ConvolveRow, the bilinear row, and the new halving and stretch helpers. I want the compiler to emit both an AVX2 copy and a default copy and pick one at run time. The simplest way is one shared macro here that expands to GCC's target_clones("avx2", "default") on non-clang x86-64 GCC builds and to nothing elsewhere. Other ways would be a global -mavx2, which breaks older CPUs, or hand-written intrinsics, which are more code to maintain.

Integer code gives the same results in both clones, and the comment says so. The loops in the other files are reshaped so they vectorize: branch-free selects, 16-bit sums where the kernel bounds allow, and span selection moved out of the inner loop. While editing, I correct the EllipseRun comment to describe an empty run as b <= a. Tests should compare output bytes against the previous scalar results on both dispatch paths, including ellipse edges and frames with no selected spans.